The interpreter's start-up never brings up the HTTP agents or the protocol-over-HTTP server. Only placeholder comments mark where they belong. Remote sessions over HTTP therefore don't work after a normal start. Both should start with the runtime, and agent state should survive garbage collection.

Today init_interpreter creates the delay and tick tasks and then stops at a comment saying the HTTP agents start there. init_tq likewise calls init_proxy and then only has a comment for the protocol server before moving on to init_qvlisp. Neither component is actually initialised. I'll call init_http_agent at the end of init_interpreter, after the tasks it probably relies on exist. I'll call init_TQoHTTP_server right after init_proxy, where the comment already reserves the slot. The authentication placeholder comment stays for later.

Starting the agent probably registers a reconnection tick, tick_http_agent. Remote tests want to drive that pass themselves, so their test environment should delete the tick after the runtime start-up. That environment has to be registered after the start-up one so it runs second. The interpreter tests' duplicate TQTEST_RUNTIME_ENVIRONMENT(false) needs a look and probably goes. The GC library also has to mark agent roots through gc_http_agent. Tests should check that the agent and server come up and that an agent survives a collection.